The dev backend's seed table is misleading and hard to read. It always says the scripted opponent "accepts after 2 s", even when the backend runs with a different opponent delay. Some of its rows also run far wider than a terminal, with their columns drifting away from the heading's. Separately, nothing keeps the backend script's help text in step with the options the backend itself accepts, so options can go missing from it unnoticed. The table should report the real delay and keep ordinary rows to a sensible width with aligned columns. The script's help should name every backend option it passes on.

The seed table's description of the scripted opponent is a fixed string in `OnlinePlayModule::describeSeeds`: "scripted opponent, always online, accepts after 2 s". `BackendOptions` already carries `opponentDelaySeconds`, so the text should be built from `context.options.opponentDelaySeconds` rather than assume the default. Line length is the other half. The table's rows come out as lines under a heading, and some rows are probably wide because their cells are long. The exception is a row whose own description is long, such as the Winter Tournament seed. That one may run long, but every other line should fit a terminal. Where the cells fit, each column should start under its heading word.

I keep the table's construction and only make sure what it prints is honest and readable. In the test I start a `DevBackend` on a `FakeTime` with `opponentDelaySeconds = 8` and split `seedTable()` into lines. Exactly one line should contain "accepts after 8 s" and none "accepts after 2 s", which catches a leftover hard-coded value. I skip the Winter Tournament line and require every other line to be at most 160 characters. For the tuning rows, which begin with "tuning ", I take the column of "name" in the heading line and require "Raduza Dired tuning row" to start at that same column. That pins the alignment without fixing the exact layout of every row.

For the script, the risk is drift between `BackendOptions::usage()` and the help printed by `scripts/backend`. The test should derive its expectations from `usage()` instead of keeping a separate list. I run `bash scripts/backend --help` through `QProcess`, located by the source path helper in the tests' `build_paths.h` support header. I require it to finish within 30 seconds and exit 0. Then I collect every `--name` match from `usage()` and expect each one in the help text.

The one exception is `--env`. The script serves the addresses from its own env file, so it does not pass that option on. I also assert that at least eight options were found. Otherwise a change to the usage format could make the regex match nothing and the test would pass vacuously. If the script's help currently omits some options, it needs updating alongside this. The new includes are `QProcess`, `QRegularExpression` and `build_paths.h`.